The code that starts worker threads, gathers the first exception and rethrows it after every thread has joined is copied in two places: the parted pass of the frame stream and the range runner behind share_sum and the gemm helpers. The one-core pass also has its own block loop that repeats the parted pass's loop for a single part. Its progress counter lives in members that only one pass uses. I want one copy of each piece, with the same blocks, progress events and error behaviour as today, so a later fix only has to be made once.

Today FrameStream::pass picks between pass_reading_ahead and pass_inline. pass_inline reads each block of at most block_ frames from reader_ into buffer(0), calls fn and reports progress. FrameStream::run_parts does the same per part, each part with its own buffer and, unless spilled_, its own reader. It runs parts 1 and up on new threads and part 0 on the calling thread. It keeps the first exception under a mutex, sets a stop flag, joins, and rethrows. Its progress goes through report(), which uses the members progress_mutex_ and done_. In another file, run_ranges repeats the same spawn, catch, join and rethrow pattern. It stops early by setting next to ranges.

I will move that pattern into one function in the cores header, run_threads(threads, fn). It runs fn(0, failed) on the caller and the other indices on helper threads. It keeps the first exception, sets an atomic failed flag, and rethrows after every join. Both callers already put thread 0 on the calling thread and keep the first error, so the shared function changes neither. run_ranges becomes a loop over next that also stops when failed is true. The thread count stays min(cores.count(), ranges). Cores::Held is an RAII guard, so a throwing range still gives back its core.

For the one-core case I will call run_parts with one part instead of keeping pass_inline. With parts equal to 1, part 0 reads from reader_, uses buffers_[0], covers offsets 0 to total in steps of block_, and reports done as a running sum against total. That matches pass_inline block for block. The lambda only drops the Part argument. The other option is to keep both loops and share just a helper for reading a block, but that keeps two loops to maintain. The extra lock per block is not worth avoiding. With a single thread the exception comes back unchanged, since no helpers are started.

The progress counter and its mutex can then be locals in run_parts. They reset on every call anyway. report(), progress_mutex_ and done_ go away, and so does the header's <mutex> include. The .cpp still uses std::mutex, so I need to check that it includes <mutex> itself. It may no longer need <thread>.

share_sum gets the same treatment. Today range 0 writes straight into sum and the other ranges write into slots. I will give every range its own part through PartSums and add the parts into sum in part order. sum is zero-filled first, and 0 + x equals x, so for finite values the result should not change. Since PartSums now serves share_sum as well as pass_in_parts, I will move it up in the header, right after the Cores class, and widen its comment. The header also needs <atomic> for the new declaration.

Tests should check that a single-core pass still sees the same offsets, counts and block contents, and that its last progress event reports done equal to total. They should check that an exception thrown in one part, or in one range, reaches the caller, and that the other parts stop early. Finally, they should check that share_sum gives the same sums as before on a few range counts.